The image-quality cleanup routines, border cleaning and smoothing, reach the shared working image through a file-local reference alias bound to an internal detail object, not through the module's normal accessor. This duplicates a definition that lives elsewhere and ties the file to an internal symbol. They should use the shared accessor like the rest of the module, with behaviour left exactly as it is.

Right now this file sets up an anonymous-namespace reference, gImage, bound to detail::gImage. IQACleanBorders checks gImage.held() and then binds a local IQAImage& im to it. IQASmoothImage uses gImage directly for the held check, the height and rowBytes, and every Row() call. The alias is one more private copy of something the module already exposes. Other files are being cleaned up the same way, with duplicated constants and helpers moved to a single shared definition, so I want this file to go through Image() as well. A reference bound at namespace scope also relies on detail::gImage being reachable from this translation unit, which is a coupling I'd rather not have.

The plan is to drop the anonymous namespace and, in each function, take IQAImage& im = Image() first, then do the held() check on im. In IQACleanBorders the order changes slightly: the reference is taken before the check, not after. That is harmless, because Image() should just return the same object. I'll replace the uses in IQASmoothImage one for one. I still need to confirm that Image() returns a reference, not a copy, since smoothing writes rows in place. Tests should check that both routines give byte-identical output before and after, and that each one returns early (IQACleanBorders returning 1) when no image is held.